The document window reaches straight into the preferences window's controls for the default open folder and the launch-mail flag, including the meaning of a "1" in a text field. Other windows should instead ask the preferences window for these settings, so its controls can change without breaking them.

Today Window1::ChooseDocument reads WindowP().DefaultFieldA1->text() to find the folder where the open dialog starts. TakeDocument compares WindowP().EditFieldA3->text() with "1" to decide whether to call LaunchMail and LaunchSelf. So this window knows two things about the preferences window: which hidden field holds each setting, and that a flag counts as on only when its field holds exactly "1". An empty field, which is what a flag holds until its box changes, has to read as off. I want WindowP to offer small const accessors, LaunchMailOn and DefaultOpenFolder, and RequireRestartOn beside them, which keep that rule in one place.

Window1 then calls these accessors and stops touching the controls. The behaviour has to stay exactly as it is. An empty folder still leaves the dialog on the Desktop, and only a "1" starts the launches. The other callers of EditFieldA2 probably need a look too. Tests should check each accessor against its box as it toggles, and check that a cleared flag field reads as off.